Several playback details disagree with the trackers they copy. An XM pattern loop carries its row to the next pattern only when the loop happens to end on the pattern's last row, but FT2 carries it whenever the loop has jumped back. A position jump after a loop on the same row is always ignored, while IT lets a jump to the right cancel the loop. When a row has several row repeats, the first always wins, but S3M skips a leading SE0 and XM/MOD take the rightmost. Within repeated rows, volume-column fine slides and arpeggio steps also differ by format. Each tracker's behaviour should be followed.

Today `run_effects` drops CMD_B whenever `loop_jumped` is set, so a looping SBx on a row always beats a B. The carry-over of an XM loop sits in the else branch of the SBx handling. It fires only once the loop has stopped jumping, on a row that just ended the pattern (`row_ended_pattern`), with no forced order. It then rewrites `current_row` on the spot. That misses the FT2 case where the loop jumped back somewhere mid-pattern and the pattern later ends normally: FT2 still starts the next pattern at the loop's row. It also hooks the carry into the wrong moment. The rule fits better as a note taken when the loop jumps and applied when the pattern changes.

So I record `carried_row = loop.loop_row` in the jump branch when `pattern_loop_carries_over` is on. `advance_row` then uses that row on reaching the next order, but only if it is below the new pattern's length, and then clears it. With that, `row_ended_pattern` has no job left. I remove it from `reset` and `advance_row`, and `reset` starts `carried_row` at -1. A B or C that runs must forget the carried row. Otherwise the pattern they name would be entered at the jump target, and the pattern after it would still inherit the old loop's row. So both set `carried_row = -1`.

For the jump, a new `jump_cancels_loop` rule lets a B that runs after the SBx clear `loop_jumped` and go on as a normal jump. Effects run left to right, so a B left of the SBx has already acted and the SBx overrides it. That keeps "left of it, the loop wins" without extra code. The loop's count is not touched, so a later SB1 jumps once more. C stays ignored while the loop jumps; only B gets the cancel.

For SEx I replace the first-wins check with `row_repeat_taken`. FIRST keeps today's behaviour. FIRST_NON_ZERO passes over a y of 0 so a later SEx can still count. LAST lets every SEx overwrite, even EE0, which clears the count. The guard against setting it again during repeats stays. In repeated rows, `volume_column_fine_slides_once` makes VOL_FINE_UP and VOL_FINE_DOWN do nothing once `repeating_row` is set. For the arpeggio, `tick_counter` restarts each pass, so under `arpeggio_runs_through_repeats` I add `repeated_ticks`. `start_row` adds to it the ticks the last pass played and zeroes it on a fresh row. The rules struct also gets `repeats_start_on_first_tick`; its use lies outside this function and still needs a look.

Tests should cover three things. First, the XM carry-over from a mid-pattern loop: the next pattern starts at the loop row, and the one after continues from there. Second, a B or C after a loop's jump: the named pattern starts where named, and the next one starts at row 0. Third, a B right of a looping SBx with the cancel rule: it reaches its order and the remembered count makes the next SB1 jump again. A B left of the SBx must still be ignored. The existing override test should move its loop to a channel right of the B so it still checks that case. Each SEx choice and the repeat behaviour of the arpeggio and volume column also deserve a case.